Adding the same booking twice to an account's site stores it twice, so a correction or a double submission leaves duplicates. A second add of the same booking should replace the stored one, keeping its id and any arrival already claimed. The caller should be told it replaced one.

Today AddBooking on the store interface parses the JSON and strips id, customer_id and arrival. It then inserts a new row and returns the new id as an int64_t. Nothing compares the booking with those already stored, so an operator who re-sends a booking to correct it gets a second row. Any arrival claimed against the first row stays on the stale copy. I want "the same booking" defined as the same trimmed "reference", or, without a reference, the same name (compared in any case), starts_at and party_size. A match updates the body in place, which keeps the row's id and its arrival. The return value becomes a TAddedBooking that carries the id and whether it replaced one, so callers can say which happened.

Two adds of one booking at the same time must not both miss each other. So the account row is held with a new LockAccount inside the transaction before the existing bookings are scanned. Each engine implements this, and the interface comment says it holds the row where the engine lets two transactions run. Every caller of AddBooking needs updating for the new return type. That probably includes the command-line booking command and any test fakes. Tests should pin down several cases: a re-add by reference keeps the id and its arrival and reports Replaced, a name that differs only in case still matches, a different start gives a new row, and a non-object or an unknown account still throws EPosError.